Clicking the full-system button for a large configuration freezes the main window for seconds. The whole system is generated on the GUI thread under a wait cursor, so the window neither repaints nor responds. Large systems should be generated in the background so the window stays usable. Invalid settings should still produce their error message immediately, and small systems should stay instant.

Today BVollClick opens a WarteCursor scope and calls VollsystemGenerieren with the slider values, the cbOriginal state and lauf_.zufall. That call runs synchronously on the GUI thread. Afterwards it either shows e.fehler through dialoge_ or passes the result to vollsystemAnwenden. For systems beyond the table size, the event loop stalls for the whole run. I want to route this through the existing imHintergrund helper. Its job function receives a Zufall and a Steuerung, and its completion callback receives the GenerierErgebnis. So VollsystemGenerieren needs an overload that takes the Steuerung, probably for cancellation or progress; I still need to check that signature. The error check and the call to vollsystemAnwenden stay the same, just inside the callback.

I don't want to use the background path for every click, because a refusal should come at once and small systems need no thread. So I compute lang: it is true only when generatorFehler(werte, 1) reports nothing and MehrwegeSlider(werte).N is at least TabellenGrenze. I capture werte and original by value, so the lambda never reads widgets from another thread. Tests that click BVoll and then check the result must now wait, for example until BVoll is enabled again. That assumes imHintergrund disables the button while the job runs, which I still need to confirm. The "72" case must still end with the result held in memory and 1594323 rows.